When a physics space breaks while some of its bodies are asleep, the memory chipmunk keeps for those sleeping bodies' contacts is not given back once the broken space is dropped and collected. Scripts that make many such spaces, let them settle, and then lose them slowly leak memory. A broken space should return everything it holds when it goes, including the contact storage of its sleeping bodies. The result should be that memory stays flat no matter how many broken, sleeping spaces come and go.

Broken spaces already give their memory back when they are dropped; the test just above this one checks that. Chipmunk treats sleeping bodies differently, though. When a body falls asleep, its contacts are copied into separately allocated blocks that belong to its sleeping component rather than to the space's normal arbiter pools. My guess is that the teardown path for a broken space frees the usual pools and arrays but never walks the sleeping components. So those copied contact blocks stay allocated after the space is gone. That teardown needs a look, and it must also free the sleepers' blocks, probably in the same place the other broken-space memory is released.

For the test, each space needs real sleepers that are then broken. I give each space gravity, a short sleep time threshold and an idle speed threshold of 1, plus a static floor segment. I drop 40 circle bodies onto it and step up to 240 times, until every body reports isSleeping. Then breakWith(s) breaks the space, and a step should throw an error matching /broken/. The helper returns 1 only when the bodies were asleep and the space was broken. That way a run where the bodies never fell asleep, or the space never broke, fails loudly instead of passing with nothing tested.

The measurement drops spaces in batches of 50, running a full GC after each batch, then a final full and shrinking GC. I warm up with 100 spaces first so one-time allocations and heap growth don't count. I then take allocatedBytes, drop 1000 more spaces (40,000 sleepers), and require growth under 2 MiB. If the blocks were kept, they would hold some 5 MB, so the bound separates a leak from noise.